The event detector's per-frame analysis does redundant work. For every frame it copies the samples into its own scratch buffer, hands them to the periodicity (YIN) analyser, and that analyser copies and transforms them again. The detector then windows the frame and runs a second forward FFT of its own just to get the spectrum for brightness. I want one transform per frame and one copy, with the periodicity and brightness results unchanged. This should cut per-frame cost, especially at high sample rates.

Right now YinAnalyser sizes its FFT to 1.5N, using powerOfTwoOrThreeTimes, because it reads only lags below N/2. It keeps a single spectrum buffer that the inverse transform destroys, so a caller cannot reuse it. SEventDetector keeps its own frame buffer and its own forward-only RealFft. It windows in place with Hamming and transforms again. I'll move the analyser to a 2N transform. I'll add a padded buffer that is zeroed once at setup and holds the frame followed by zeros; the forward transform leaves its input alone, so the trailing zeros survive. The forward output goes into a spectrum buffer that stays intact, and a separate power buffer takes the inverse.

Even bins of the 2N transform are exactly the frame's N-point bins. That means the detector can apply its Hamming window in the frequency domain with stride 2, which the window code's applyToSpectrum needs to support. It only has to do this over the centroid's startBin to endBin range. I'll expose getFrameBuffer() so the detector can unroll its ring straight into it, plus analyseFrameBuffer() and getPaddedSpectrum(). analyse() becomes a memmove into padded followed by a call to analyseFrameBuffer(). In the detector, releaseFrame and setFrameSize lose frame and fft. I'll also check that yin actually took the requested size, because the detector now depends on the analyser's buffers being N long.

Tests should pin down several things:
- filling the buffer gives bit-identical periodicity, frequency and sumOfSquares to handing analyse() a frame;
- the buffer is left unchanged;
- the even padded bins match an N-point transform;
- windowing on the spectrum matches windowing the frame, for both strides, including edge bins and clamped out-of-range bounds.